The monthly report's statement sums each ticket's amounts three times, once each for the total excluding VAT, the VAT and the total including VAT. That is wasted work on every report. The report should compute each ticket's sum once and derive all three figures from it, with results unchanged.

Right now TotalEx, Vat and TotalInc each wrap a CASE around a static base() expression in whenComputed. The report puts all three inside total(), so SQLite evaluates the ticket's amount sum three times per row. The remedy is a materialized inner query that selects the base, the prijsinc flag and the percob percentage once per ticket. The outer query then applies the VAT arithmetic to those columns. For that the header needs the pieces exposed: AmountBase (whenComputed already folded in, so it stays null when autocomp is off), VatIncluded, VatPercentage, and TotalExOf/VatOf/TotalIncOf over arbitrary expressions. TotalEx, Vat and TotalInc keep their meaning by calling the Of variants on the raw pieces.

A null base still propagates through each CASE, so total() treats uncomputed tickets as before. The WHERE clause has to sit inside the inner query and keep naming DayKey exactly, or the date index may be lost. The test should explain the real Statement() with bound dates and still find the index.